The table interface's documentation is silent on points callers depend on. It does not say whether Visual FoxPro's hidden system column (_NullFlags) shows up among the fields. It does not say how concurrent writers are kept apart. It does not say whether rewriting a record changes its deletion mark. These contracts should be stated so implementers and callers agree.

The DbfFile interface gives fields() no comment at all. The write methods say only that they take values in field order, refuse values longer than their field, and throw EngineError on a read-only file or an I/O failure. The new file-backed implementation is being written to take an exclusive flock() around each write. A Visual FoxPro table can carry a hidden _NullFlags column. Callers pass values "per field in field order," so I need to say plainly that the hidden column stays in the records but is not listed. Otherwise callers would count it and misalign their values.

I am stating these rules in the header comments rather than leaving them to the implementation, because other implementations and the callers of writeRecord need the same contract. I am spelling out that writeRecord keeps the record's deletion flag as it is on disk. Writing a record must not undelete it, and it must not drop a deletion made by someone else. Tests should check three things. fields() must omit _NullFlags on a VFP table. A rewritten record that was deleted must stay deleted. A write must block while another descriptor of the file holds the lock.